When the server ends an operator's session, whether an administrator ends it or it hits its limits, the next call fails with the server's refusal and the screen's work is lost. The operator should be asked to sign in again over the screens already open, and the call should then go through by itself, once. Separately, the "it may have been done; confirm again" hint is attached today only to timeouts and stalls. Calls that end without an answer after possibly reaching the server, such as a dropped or closed connection, should say so too. Calls that could never have been sent should not.

Today AppServer does everything in one pass. It checks m_busy, sends the request through watchedExchange, turns transport failures into an EZavError built from ConnectionErrorText and transportCause, and hands the answer to answer->finish. A JSON-RPC error from the server is thrown as a plain EZavError. That leaves no way to tell a session refusal apart from any other server message. The decoder therefore has to throw a typed ERpcError that carries the code, with kSessionEnded standing for the session-ended case. Only then can AppServer recognise the refusal.

My plan is to move the existing body into a private callOnce and make AppServer a thin wrapper around it. If callOnce throws ERpcError with kSessionEnded, the wrapper asks the host to sign in again through ::Host().signInAgain with the refusal text. If the operator signs in, it calls callOnce exactly once more. A loop would be simpler to write, but it could keep prompting or resend indefinitely, and one retry is all the protocol promises. The server refuses these calls before doing any of their work, so repeating the call is harmless. A transport failure is a different case: the call may already have run on the server, so it is never retried. The aDroppedCallIsNeverSentAgain test keeps that guarantee in place.

The retry has three guards. First, whether a session was open has to be captured before the first attempt, by reading Session::values().webToken. A call made before signing in gets the 401-style refusal simply because it carried no session, so it is rethrown unchanged. Second, the sign-in method itself, "Login", must never trigger a re-login prompt. Third, if signInAgain returns false, the original refusal is rethrown as it came. Both of the first two conditions need a name: underSession for the captured state and kSignInMethod for the method.

For the "may be done" wording, I am taking CallMayGoOn out of the TimedOut and Stalled texts in transportCause. Instead, the failure path appends it whenever the new static mayHaveReachedServer says so. That function returns true for any abort, and for any outcome except Refused, HostNotFound, ConnectTimeout, Untrusted, TlsFailed and BadCaFile, because none of those gives the call a connection it could have been sent on. The branch where the connection object is no longer alive after the exchange also needs the suffix, since the request had already been posted. The endedDuringCall text on its own stays as it is. Moving the suffix keeps timeouts and stalls saying exactly what they said before, and it extends the hint to the cases that were missing it, dropped connections among them.

The tests need updating as well. The expectations for closed, destroyed and dropped calls now end in the CallMayGoOn text. A data-driven test should run across the server modes and check that the suffix appears only when the call may have reached the server. Another should end the session on a scripted server and check three things: the refused call is posted again exactly once after a recorded signInAgain succeeds, a declined sign-in rethrows the refusal unchanged, and neither Login nor a call made without a session prompts at all. A further test should cover the sign-in prompt appearing over the open screens.